The sheet does not remember which rows the user typed in directly, as opposed to rows that were calculated. Every value should carry its origin so it can be reported, for example in the CSV output. This lets users tell their own inputs from derived results.

Today `Enter` and `EnterAll` change `oil.values`, fold entries into `oil.base`, recalculate, and update `oil.panel` from `JudgeIgnition`. Nothing records which row a value came from, so any later view can only show numbers, not whether each one was entered. I plan to give `Oil` an entries record and call `RecordEntry` on it for each accepted row. In `Enter`, the call goes after the panel update, right before the success return. In `EnterAll`, it goes inside the loop after the range-alert early return, so a rejected entry is never marked. Rows already accepted before a failure are still recorded, which fits the way `FoldEntry` has already run for them. I will check that this is really what we want.

The test replay in `ReplayEntries` needs the same bookkeeping. `ExpectedCsvValues` should then add an origin word, via `OriginOf` and `OriginWord`, after the verdict for each shown row. The real CSV writer probably needs the matching columns. Tests should cover a single entry, a batch, and a batch that fails partway, and check that the origins of entered and calculated rows match the replay.